The user bank list in the application-data store is shared by every process that uses the same user folder, such as two hosts, or one host that runs plug-ins in separate processes. Today a preset command changes the copy it read earlier and writes it back whole. If another process stored a newer list in the meantime, that list is silently overwritten. Each change should apply to the list as it is stored at that moment, without waiting forever on another process.

The application-data store today offers reading, writing and setAside for a key, and it has a per-process cache guarded by a critical section. Nothing coordinates processes. The preset manager reads the bank list once, changes userBanks in memory, and saves the whole value (storeBanksAfterCommand). The read-change-write is not atomic across processes, so a stale copy can replace a newer one. The bridge's "shared-banks-update" probably only reaches owners in this process, so it cannot prevent this either.

I want to add a cross-process lock per key to the store: an advisory file lock on "<key>.lock" in the user folder, made when missing and kept, so every process that shares the folder sees it. I will wrap a CFileLock in a small hold object that the caller releases, or that is let go when the hold goes. Waiting has a limit (updateLockWaitMs, 2000 ms). On timeout, or when the lock file cannot be made, the store returns an error and the hold stays empty, and a caller must not block the audio thread on it. The lock alone is not enough: the holder must reread with reload, because the cache may be older than the file. The preset manager therefore needs begin and end steps around each command, with a rollback to the stored banks on failure. Tests should run a second process against one shared key and check that neither process's change is lost.